Every frame's damaged pixels still go to the X server through the connection, in strips of at most 32 KiB. A large window or a full redraw therefore writes megabytes over the socket per frame, and each strip waits until the connection can take it whole. When the server can read the backing store's memory directly, a frame should cost one small request instead, for both the visible window and the first frame kept before it maps. Where shared memory is not available, or the pixels have to be converted to the visual's layout, presenting must behave exactly as it does today.

Right now `Present` either wraps the backing store in an XImage (`wrapped`) or converts the damaged rectangle `r` into the visual's layout. It picks the target: the window itself, or the `first_frame` pixmap while the window is unmapped. It then writes the pixels through the connection in strips, using `DefaultGC`. After that comes the bookkeeping: the unmapped window gets `first_frame` as its background, and once mapped that pixmap is dropped. The image is then destroyed, with its data detached if it belonged to the backing store, and the display is flushed. The whole cost lies in the strip writing. Each strip carries real pixel bytes over the socket, and under an event flood libxcb reads while it waits.

Large pixel memory now lives in a sealed file of its own, so the server can map it. I will keep a `SharedPixels` member, `shared_`, built on the event stream. The core tells the backend about each new or rebuilt backing store through a new `BackingMade` hook, which offers it to `shared_`. `DestroySurface` calls `Forget` on it. In `Present`, when the image is `wrapped` and `SegmentOf(id, backing)` gives a nonzero segment, I send a single `xcb_shm_put_image`. It carries the full width and height, the damaged rectangle as both source and destination, the depth, Z-pixmap format and offset 0. It goes to whichever drawable `target` already names, so the first-frame pixmap takes this path too. It is sent through xcb because that connection reads the events, and it asks for no completion event.

A converted image cannot use the segment, because its bytes are not the file's bytes. So the shared path requires `wrapped`, and a segment of 0 means "no segment" and falls back. I will move the strip code into `SendPixels(target, image, wrapped, backing, r)`, taking the depth from `image->depth`, and leave the background, detach, destroy and flush steps in `Present`. That way both paths share them unchanged. The casts to 16-bit fields assume the sizes fit. Whether `FrameGc()` suits an xcb request still needs a look. I also need to check whether the server might read the file while the core is drawing the next frame.

What a test should pin down is the memory contract this all rests on. Small allocations stay ordinary heap with no file. A large allocation is a file exactly its size that cannot be truncated. Another mapping of it sees what is written. After it is freed it names no file. Twenty live images hold only a few descriptors, and a freed serial never comes back.